MIDI input that arrives on a real-time thread, JACK's process thread among them, must not lock or allocate. Today every burst of notes wakes the GUI thread by posting a queued Qt call, and that locks and allocates inside the audio callback. Queuing a note should take no locks and no allocations, and the GUI thread should still play it promptly.

Today MidiInput::Receive writes the message into a lock-free ring (head_/tail_) and stores head_ with release ordering. The first message of a burst sets wakePending_, and that triggers QMetaObject::invokeMethod with Qt::QueuedConnection to schedule Drain. Posting a Qt event takes a lock and allocates the event object. That is fine for RtMidi's thread but not for JACK's process thread, which also calls Receive. I want a wake-up that does neither. An eventfd fits because a write to it is a plain syscall on an integer. The GUI side watches it with a QSocketNotifier; in activated it reads the counter to clear it, then calls Drain. I considered making the GUI thread poll on a timer, but that adds latency and a timer that keeps firing when no MIDI is arriving.

If eventfd fails, for example when the process is out of descriptors, I keep the queued invokeMethod path so notes still get through. The destructor has to call Close first, so that no producer is left writing, then drop the notifier and close the fd. The header comment on Receive should say it never locks or allocates. The test should call Receive three times while the allocation counter is on, expect zero allocations, then pump the event loop with a deadline and check that PlayCount reaches 3.